The broken-server download tests are scattered. The cut-short body and the silent server each have a hand-written test in the broken-server fixture, and the same kinds of bad answers are also checked elsewhere against a table of hostile servers. Keep each misbehaviour pinned in one place, the table, so two copies cannot drift apart. Leave only the unusual cases in this fixture.

Today the InternetFileBrokenServerTest fixture answers the HEAD with a bare "HTTP/1.1 200 OK" through a LoopbackResponder. Two of its tests cover common failures. BodyCutShortKeepsTheBytesThatCame promises a Content-Length of 5000, sends 3000 bytes, and expects "progress 2048", "progress 3000", then "error Could not read Url". It also expects the partial bytes to be kept and every session and handle to be closed. ASilentServerEndsInAnErrorNotAHang holds the connection and expects "error Could not find Url". I mean to drop both here because the hostile-server table is where common bad answers belong. Copies in two places would each need updating whenever event wording or progress steps change.

Before I remove them, I still need to check that the table really covers both cases with the same strength. For the short body, that means asserting that the kept file equals the bytes that arrived and that no handles are left open, not only the error line. For the silent server, it means the run ends in an error and does not hang. I keep the fixture, its AnswerHead helper and the responder, because the wrap-around count test and any other odd cases still use them. I update the fixture's comment to say that the common bad answers live in the hostile-server table, so nobody adds them back here.